Recharge and withdrawal forms send the amount re-formatted from its parsed value, so "1000.50" goes out as "1000.5" and "500.0" goes out as "500". The service should get the amount exactly as the user typed it, so the order matches what was entered and shown.

Right now getRechargeCodeWithDict builds rechargeMoney from order.money.toPlainString(), and getCashCommitWithDict builds cashTotal from withdrawal.money.toPlainString(). Because the money field holds only a parsed base::Amount, the text the user typed is gone, and the plain-string form drops trailing zeros. Tender's tenderAmountShow has the same problem. I'm changing money into a pair that holds the parsed value and the typed text, and these two forms will send money.text. I'm not trying to make toPlainString keep trailing zeros. A value can't know how many digits the user wrote, and other places probably rely on the canonical form.

The callers now have to fill in the text. MyRechareVC builds it from the field's text, and the tests construct it inline. The fee still goes through toString, which gives "2.00", because it comes from the service and is not typed. The tests should pin "rechargeMoney=1000.50", "cashTotal=500.0", and "rechargeMoney=20", so the typed text is passed through unchanged rather than rewritten.